Saving the NVRAM image finishes with no word on the screen. Apart from the wait notice or a failure message, the user cannot tell that the save worked, where the file went, or how big it is. A completed save should say so, naming the file and its size in bytes.

Right now SaveNvramImage runs the NvramTransfer save behind the wait notice and shows result.message only when it is non-empty. A save that runs to its end therefore leaves the console silent. The existing maintenance test even asserts that no message appears after a save. I want a closing notice when result.outcome is Complete, and only then. A refused or partial save keeps just its own message, and a Complete save shows its own message first if it has one. The size should come from what was actually written, blocksDone times NvramTransfer::kBlockSize, rather than from stat'ing the file.

I'll put the text in a static SavedText(path, bytes) that returns "NVRAM image saved: PATH (N bytes)." so tests and the header comment can refer to one wording. The header needs <string> and <cstddef> for it. The save-then-load test should now expect exactly that one message, with the chosen path and 48 bytes for a 48-byte NVRAM.